The estimate window still lacks, or at least has nothing that checks, several behaviours users of the old form rely on. Pressing a cell in the sheet grid should make that row's item current. Dragging down a column should mark a range that the sheet's context menu can add up, and that sum entry should be off when nothing was dragged. A thin guide line should track the pointer over the item grid. The window should size itself from the screen, and the sheet's price columns should widen as the window grows. Without these, layout and mouse regressions go unnoticed.

The main-window tests check the widget dump and a few controls, but nothing covers how the sheet grid (StringGrid6) answers the mouse, the pointer guide over StringGrid5, or the window geometry. I am making those behaviours work, and I want tests that fix them in place, because each one depends on exact pixel and index arithmetic that is easy to break without noticing.

For the sheet I build a small document by hand. I give the sheet 20 rows and fill rows 1 to 6 with a name, a compressed amount of r*1000, and an item name that alternates between item rows 1 and 2 through r % 2 + 1. I turn on showSheet, turn off showItemView, and call refresh so the grid is visible. The sheet model is 0-based and the document rows are 1-based, so the helper that finds a cell centre uses row - 1. Pressing column 17 on row 3 should put item 2's name into Label18, and the check runs before the release because the item should change on the press. Then I press on row 2 and release on row 5 without an explicit move. That should leave ny6 at 2 and uy6b at 5, so the range has to come from the press row and the release row. Motion events alone would not be enough.

Next I right-click inside the range. PopupMenu3 should be visible and N41, the range-sum entry, should be enabled. The edge case is a plain click with no drag. Left- then right-clicking row 4 must leave N41 disabled, so any range left over from the earlier drag has to be cleared. I hide the menu after each check so the next event does not go to an open popup.

For the guide line I move the pointer to (200, 120) in StringGrid5's viewport. I then look among the grid's direct siblings for a visible widget 2 pixels high, because the line is probably an unnamed overlay. It should be as wide as the grid and start at the grid's x. Its y should be the grid's y plus the viewport's offset plus 120 plus 20. I keep that 20-pixel offset exact so a change in how it is placed shows up.

For sizing, the offscreen platform gives a screen at most 1280 wide, which I assert first. The window should then take the full screen width. Its height should be the full screen height when that is at most 768, and otherwise the height divided by 1.38 and rounded. After resizing to 1580 by 900, the sheet should start one pixel right of Panel8 and end 5 pixels short of the central widget's right edge. It should also reach 23 pixels above the central widget's bottom. The extra width, e = (width - 1241) / 6, goes to the six price columns between 14 and 21. The two 46-pixel columns stay fixed.

These tests need estimate/columns.h for the sheetcol and itemcol indices, and QScreen for the screen geometry. They also rely on the fixture's child, label and widths helpers, which probably already exist. I still need to check that widths(sheet, 14, 21) returns eight values, one for each column 14 through 21, which is what the expected list assumes.